The C++ sources across the project are not formatted consistently. Some lines run far past the usual width, like the sine-filling loops and the lambda passed inline as the last argument. Braced initializers are written both as `Bank{}` and as `Bank {}`, and `!x` sits beside `! x`. Comment alignment and one-line function bodies also vary. The code should follow one house style everywhere so that formatting noise stops showing up in reviews. Behaviour must not change at all. This is purely a layout pass over source, tests and benchmarks.

In this test file the `runSine` helper fills both channels of the buffer with a single over-long `setSample` call. `StyleChangesFadeWithoutAJump` passes its before-block lambda inline with the opening brace on the same line. The trailing comment on the Clean `Style` setting is not aligned with the one on the `Threshold` line below it. The other files have the same problems: long arithmetic expressions, constructor initializer lists that don't match each other, `T{}` instead of `T {}`, `!x` instead of `! x`, and one-line benchmark function bodies. The cause is that nothing enforces a single style, probably because the project's formatter settings were never applied uniformly.

I want the whole tree to go through one formatting pass that matches the house style. I don't want hand-picked fixes in a few places. That means wrapping long call arguments onto continuation lines, putting the lambda brace on its own line at the argument's indentation, aligning trailing comments, and adding spaces before braced-init and after `!`. I could shorten the long expressions by pulling the sine value into a named local, but that changes code rather than layout. It also makes it harder to check that the pass is behaviour-neutral, so I keep every expression token-for-token identical.

The main edge case is the lambda inside `runSine`'s argument list: its body has to stay exactly the same, including the `start % 4096` condition and the alternating `Style` values. The multiline initializer lists in `SignatureAEngine::beginBlock` and the `SaturationProcessor::Impl` constructor must keep their member order. No new test is needed. The existing suite, including `Compresses` and `StyleChangesFadeWithoutAJump`, should pass unchanged, and the benchmarks should still register under the same names.